The binding callbacks for "no more keys" and "end program" are declared as never returning, but nothing enforces that. A binding that does return leaves the emulated program running in an undefined state. The machine should stop the program itself whenever one of these callbacks returns, so bindings cannot break it by mistake.

In bios_take_key, when the keyboard buffer is empty, the code presents output and tries a blocking fetch_keys. If that fails or still leaves count at zero, it calls pc_binding.no_more_keys() and then falls through to read keyboard.keys[keyboard.head] from an empty buffer. The function that sets pc.ended and pc.exit_code does the same with pc_binding.end_program(code): it returns to its caller if the binding returns. The [[noreturn]] on the function-pointer members is not something the compiler checks for whatever gets assigned, so a careless binding means undefined behaviour. I'll drop [[noreturn]] from both members, update their comments to say the machine stops the program if they return, and call std::abort() right after each call. Aborting is simpler than threading an error path through every key-reading caller, and it keeps the end-of-program function effectively non-returning. This file needs <cstdlib> if it doesn't already include it. A test should install bindings whose no_more_keys and end_program return, then check that the process aborts instead of reading past an empty buffer.